The calculation runs step along the x axis twice, once for the plot and once for the table of intervals. Each pass has its own hand-written block-filling loop, and the table loop also builds each right end inside that loop. The two loops should produce their abscissae in exactly the same way: one running double sum, starting value plus h, repeated, stopping at the first value that fails the pass's bound. Every block should resume where the previous one stopped. Plotted and tabulated points must follow one predictable, consistent sequence, whatever code the compiler generates for the loops.

In CalculationRun, the plot pass starts x at in.a − in.h. It fills xs with up to kBlock values while plotBound.Exceeds(x) holds, adding in.h each time, and carries x into the next block. The interval pass starts at in.a and fills lefts while x <= in.b. In the same loop it writes rights[n] = x + in.h, and then separately advances x = x + in.h. So the step logic is written twice, and the interval pass computes "x + h" twice per iteration, once for the right end and once for the next left. Nothing ties those two computations to the same running value kept in the same place. I want one definition of how abscissae are produced.

I'll pull the stepping into a small templated helper, NextAbscissae, that takes the running x by reference, the step, the output array and a condition. Inside, it keeps the sum in its own local, fills up to kBlock values while the condition holds for the candidate, and writes back the first value not taken. Each pass passes a lambda for its bound. The interval pass then builds rights in a separate loop as lefts[i] + in.h, computed afresh from the stored left rather than from the loop variable. I prefer this to merging the two passes into one loop, because their start points and bounds differ, and the helper keeps both blocks' control flow (more = n == kBlock) unchanged.

Edge cases: the condition is tested before a value is stored, so a NaN or an immediately failing bound gives n = 0. A full final block leads to one more, possibly empty, block; I should check that EvaluateBlock tolerates n = 0. A step too small to change x would loop forever here, so whether RaiseStepTooSmall guards that upstream still needs a look. Tests should pin the exact sequences: plot values from a − h, lefts from a up to and including b, rights equal to lefts plus h. They should also check continuity across a kBlock boundary and the case where the count is an exact multiple of kBlock.